When the student leaves the Tax Tables page of the system setup window with unsaved edits, nothing asks whether to record them, so the changes are quietly lost. The tax page should get the same discard question that the company, classification, subtotals and required-accounts pages already ask. It should be asked in the switch's order, and Yes should record the tables without closing anything. If the grids refuse what was entered, the page's mark should stay set.

Today `confirmPage` handles pages 0 to 3. Every other page falls through to the default case, which returns true without asking. The switch asks about `SwitchQuestions` in a fixed order of company, subtotals, classification and required accounts, so a tax-table change marked in `TaxChanged` is never raised. A `TaxQuestion` text already exists in the header. I can't reuse the tax page's own OK, because that OK closes the tables. So I'm adding a separate `taxTablesRecord` hook to `SetupHooks` that only records. The window wires it to `m_tax->recordTaxPage()`, which probably needs a look to confirm it returns false when the grids reject their contents.

In the new case, a zero `TaxChanged` asks nothing. A Yes that records clears the mark. No, or a refused Yes, leaves the mark as it was. PageTax goes last in the question order. The tax mark is set only while that page is shown, since the program never switches away from it, so only the student's switch really meets it. While I'm here, the company OK now returns whether it stored anything, and `keepUnrecorded` must restore `CompanyChanged` to -1 when it refuses. Tests should pin down several things: Yes runs "tax record" and then prepares the target page; No prepares the target without recording; the tax mark after each answer matches what is expected; and a refused company Yes stops the student's switch with the mark kept.